A line's own session id is derived through a static helper on the ProxyServerInfo model, so the model class carries cipher-based derivation logic. That logic should sit with the other line services. Then the model stays a plain data holder, and the engine-bound line builder and its tests use one shared derivation.

Today newLine in the engine-bound lines code sets the session id only when c.cipher is present. It computes the id with ProxyServerInfo::ownSessionId(*c.cipher, l.sn, c.uuid). The test comparing a->getSessionId() calls the same static. Having a model type own the derivation ties ProxyServerInfo to the text cipher. I want it in a small service unit, LineSessionId::of, beside linekeeper. Keeping a forwarding static on the model would leave two names for one computation, so callers switch over directly. The arguments and their order stay the same: cipher, sn, uuid.

The null-cipher guard in newLine stays as it is. The new header has to be included in both this file and the test. I still need to check for any other callers of ownSessionId before I drop it from the model. The existing test already pins the important property: for the same cipher, sn and uuid, the id set on the line equals what the helper returns.